A kept, reusable prepared statement breaks if its database connection closes first. Today every owner has to remember to free or reset the statement before closing the connection, and forgetting leaves a dead statement. The statement should drop itself when its connection closes, so owners no longer have to order teardown by hand.

TVKeptQuery holds an optional QSqlQuery along with the text and the connection name it was prepared on. It prepares again when the text or the connection changes, or after a failed run. The header comment puts the burden on callers: free or Reset it before the connection closes, because the statement dies with the connection. That rule only holds if every owner follows it, and a query left on a closed connection is an easy mistake. The header does not yet include store/db/connection_users.h, which provides TVConnectionUser, so I add that include. It takes a callback and watches a named connection, so I add one as a member whose callback calls Reset. In Run, after storing m_connection, it watches that name. In Reset it watches an empty name, so a query with nothing prepared watches nothing.

I still need to check how TVConnectionUser fires. The callback runs Reset, and Reset calls Watch(QString()), so the user must allow Watch to be called from inside its own callback. It also has to unregister itself when destroyed, since the member captures this. The member is declared after m_query, so it is destroyed first. I update the comment to match the new behavior. A test should prepare a query, close its connection, and then check that the query is reset and that a later Run on a new connection prepares again.